Today every calibration page builds its whole widget tree in its constructor. That happens even for pages the operator never opens, which costs startup time and memory. Each page should build its inside only when it is first shown, or first used in some other way. Until then, retranslation, timed updates, keypad edits and other calls must not crash or act on widgets that do not exist yet.

Right now the fill flow sensor page does everything in its constructor. It makes the kit through makeCalibrationKit, wires up the button bar, sets the place, creates all the KestromPushButton rows and the two NumericKeypadWidget keypads, then calls showIdle and retranslate. Its member pointers are left uninitialized, because the constructor always sets them. I want to move that body into a private buildInside and have the constructor only name the page, create the keypads and register the build to run on first show through PageInside::buildOnFirstShow. The keypads stay in the constructor and go through the static SettingPageKit::addKeypad(this), so they exist whatever happens. makeCalibrationKit then no longer takes the page name, since nameCalibrationPage handles that.

Once the build is deferred, every widget pointer but the two keypads can be null until the page is built, so I initialize them all to nullptr in the header. Slots that can fire before the page is shown need guarding. retranslate returns early while the page is unbuilt. The edit and commit handlers call PageInside::build first, because they use mKit. timedUpdate and showIdle still need a look for the same issue. The sibling calibration pages get the same treatment. Accessors such as kit() and contentLabel() should build on demand. Tests should check that constructing a page creates no kit, that retranslating an unbuilt page does nothing, and that a keypad edit before the page is shown builds it first.